The test that kills the program at every call and then checks that each file is still whole covers only plain 16-bit stereo RIFF files with an even-sized data chunk. Recording onto the end of existing files also has to work for RF64 files, whose sizes live in a ds64 chunk, and for files whose data chunk has an odd length and ends in a pad byte. Neither case is checked for crash safety today. The test should cover both, so that a kill partway through such an append still leaves the target as either its old bytes or the complete new file.

Today `NewDir` always creates a session at 44100 Hz, 16 bits, 2 channels. Every case in `AKillAtAnyCallLeavesEveryFileWhole` is therefore 16-bit stereo. The check on leftover take files compares each one against `WavHeader(44100, 2, 16, size)` and against a prefix of `take`. The loop itself is general: it sets up a directory, kills at call k, then checks the target and the take files. The gap is that the inputs never reach the RF64 path or the pad-byte path of an append, which are the two places where the bytes to rewrite and their positions differ from a plain header.

I give `NewDir` trailing `bits` and `channels` parameters with defaults of 16 and 2, so every other caller stays as it is. I give `Case` default member initializers for the same two fields, so the existing aggregate rows still compile unchanged. Only the new pad-byte row passes 24 and 1. A separate test for the new formats is the other option, but it would copy the whole kill-and-check loop. Parameterising the one loop keeps a single definition of "whole".

For RF64 I build the file by hand. It has the "RF64" magic with 0xffffffff in the 32-bit RIFF size, then a 28-byte ds64 body holding the 64-bit RIFF size (72 plus the audio), the data size, the frame count (audio / 4 for 16-bit stereo) and an empty table. Then come the fmt chunk taken from `WavHeader`, and a data chunk whose 32-bit size is also 0xffffffff. The header is 80 bytes, so 72 plus the audio is the file size minus 8. The expected result is the same builder applied to the old audio plus `take`. That pins down that the append updates only the ds64 fields and leaves both 32-bit markers at 0xffffffff.

For the pad byte, the old file holds 999 bytes of 24-bit mono audio plus a zero pad. The take is 4096 frames of 3 bytes, 12288 bytes in all. I build it by keeping the first three bytes of each six-byte frame of `kCapture`. That probably matches how a capture of that layout becomes a 24-bit mono take, but I should confirm it against the capture format. The new data size, 13287, is odd again. So the expected file is the old audio, then the take written over the old pad byte, then a fresh pad byte. I patch the RIFF size to the full file length minus 8, because it must count the pad byte while the data size does not.

The take-file check needs the same generalisation. Leftover take files are plain WAVs in the session's format, so I compare them against `WavHeader(44100, c.channels, c.bits, …)` and against `kept`. Here `kept` is `take` for 16-bit cases and the 24-bit mono take otherwise. It keeps the rule that a take file must be a prefix of the kept audio, and the whole of it once the kill falls at or after the recording. The start-up recovery case still uses a 16-bit stereo take file, which is consistent with its default fields.

The test should then establish three things at every kill point. The target equals either its before or after bytes, for RF64 and for the odd-length file. Each listed file appears exactly once. No partial take file carries a header that disagrees with its audio length. Whether the recorder already handles both layouts during append still needs a look; this test is what will show it.